The window system passes only key up/down state and the first three mouse buttons through to the game. Several things the engine's input layer needs are missing. Key presses do not post key messages. Typed text never reaches the game, and neither does pointer motion or the mouse wheel. The fourth (extra) button is dropped. Nothing tells the window when the pointer enters or leaves the client area, so the cursor cannot be chosen. Held mouse buttons also stay down after focus is lost. The goal is full keyboard, text and mouse input that a mouse device can rely on.

Today the SDL backend turns key events into SetKeyDown calls and, for Alt+Enter, a SysCommand message. Mouse buttons go through VirtualKeyOfButton, which only knows left, right and middle. Text input, motion and wheel events fall through to the default case. NotifyFocus posts activation messages, but on focus loss it keeps no mouse state and keeps no record of the loss. An input manager is being created in Application, so the window system has to offer a mouse object and a way to ask which character a key types.

I'll give WindowSystem a MouseInput member and a few entry points that backends call: PressKey, TypeCharacter, MoveCursor and PressMouseButton. Each one updates the state, and all but PressMouseButton post the matching message, so no backend has to build messages by hand. PressKey sets the key and posts KeyDown or KeyUp. TypeCharacter posts Char and remembers the character for that key in a 256-entry table. CharacterForKey then prefers what the backend last reported and falls back to KeyText::Translate, the common layout. This keeps non-US layouts right without needing a translation table for each layout. The backend ties text to mLastKeyDown. Surrogate units get key 0 so they are not stored, and TypeCharacter skips the table when the key is 0. MoveCursor posts SetCursor with HitClient or HitNowhere. The in-bounds check uses >= 0 and < width/height. PressMouseButton rejects indices outside 0..kButtonCount-1, which covers the backend's -1. For the 4th button I map it to a new ExtraButton key, 0x05.

When focus is lost, I release the mouse buttons and increment a loss counter. A device can compare that counter to find out that its input went stale. I don't reset the typed-character table there. Tests should check these cases: a typed character overrides Translate for its key, surrogates leave the table untouched, out-of-range buttons are ignored, edge coordinates of the client area report HitNowhere, and repeated focus loss increments the count once per change.